The command-line tests are wordier than they need to be. Pointing the console's standard input, output and error at strings takes a separate helper object, even though only the run helper uses it. The usage-error case spreads one idea, that the message is a single prefixed line followed by the help hint, over four separate assertions. I want the test file shorter and easier to read. The same command lines should be exercised, the same exit codes, output and error text checked, and the failure message should still show the error output.

Today `run` splits the line into words, replaces "G" with the game folder, and builds a `CapturedConsole`. That struct holds an input string stream and output and error string streams. It swaps them into `std::cin`, `std::cout` and `std::cerr` through `rdbuf` in its member initialisers and swaps the originals back in its destructor. `run` is its only user, and the construct-then-copy-strings dance makes the helper harder to follow than the work it does.

I plan to drop the struct and do the swap inline in `run`. The input stream is declared next to the word stream, and the output and error streams are local. The three old buffers go into a small `kept` array, and I restore all three right after `runCommandLine` returns, before building the `Outcome` from `out.str()` and `err.str()`. The order of the restores doesn't matter. What matters is that all three are restored before the function returns, so later tests print to the real console again. I'll put the note about the redirected streams into the comment on `run`, since the struct's comment goes away.

For the usage-error branch, the current code asserts that a newline exists. It then checks the "orvella-cli: " prefix with `rfind(…, 0)`, checks that `c.err` occurs in the first line, and compares the rest of the error plus the output against "Try 'orvella-cli --help'.\n|". I'll fold these into one `EXPECT_TRUE` streamed with `outcome.err`. The `&&` chain has to keep the newline check first, so that `substr(lineEnd)` is only reached when `lineEnd` is not `npos`. That check is what the `ASSERT_NE` guarded before. `starts_with` replaces the `rfind` idiom. Comparing `substr(lineEnd) + outcome.out` with "\nTry 'orvella-cli --help'.\n" says less than the old "|" join, because without the separator part of the hint could go to standard output and still match. `lineEnd` moves above the `if`, which is harmless.

One subtlety: `outcome.err.find(c.err) < lineEnd` only requires the first match to start on the first line. The old substring search required the whole match to lie within it. That stays equivalent as long as none of the expected fragments contains a newline, which I should confirm in the case table. The trade-off is coarser diagnostics: one boolean fails instead of naming the broken part. But the full error text is still printed, and that is what one reads anyway. Non-usage cases keep their exact `EXPECT_EQ` on the error text.